The VRML 2.0 writer should round-trip Script nodes that declare their own interface. Today a Script's `field`, `eventIn` and `eventOut` declarations, with the field's initial value, do not come back out intact. A ROUTE that targets one of those declared events should also survive unchanged. The current round-trip cases also lean on made-up fields such as `s`, `w` and `n` on `Sound`, so they exercise guessing, not real node interfaces. I want the fixed-point tests to use real built-in fields and to cover a Script interface, so that writing the output and reading it back stays stable.

The fixed-point test in YioTraversal parses each input, writes it, and checks that the written text contains an expected fragment and that rewriting reaches a fixed point. Several 2.0 cases invent fields on built-in nodes: `Sound` with `s`, `b`, `w`, `n`, `l` and `v`, and `Shape` with `x`. The routes case relies on the writer turning `A.x` into `A.x_changed` and `B.y` into `B.set_y`. Those cases pin down the behaviour of guessing kinds for undeclared fields rather than that of real nodes. None of them involves a Script with its own declarations, which is where an interface really is user-defined and has to be kept word for word.

I am rewriting those cases to use real interfaces. The old "guessed kinds" case becomes "strings and lists": `WorldInfo` with a `title` string and an `info` string list. The expected output puts `info` before `title` even though the input gives them the other way round, so the test fixes the writer's field order, probably the node's declared order. The shared-node case becomes `DEF M Shape` plus a `Transform` whose `children` is `USE M`. Its expected text pins the indentation, the comma between list items, and the closing bracket. The routes case now uses the real `translation_changed` and `set_translation` names and expects them written back unchanged.

The new "Script interface" case is the core of the work. A Script declares `field SFFloat speed 1.5`, `eventIn SFTime touched` and `eventOut SFBool changed`, plus a `url` whose string holds braces. A second Script declares `eventIn SFBool go`, and a ROUTE connects `S.changed` to `S2.go`. The expected output keeps each declaration on its own tab-indented line, in source order, with the initial value, followed by the `url` line. The braces inside the quoted url must not disturb parsing, and the ROUTE must resolve against declarations made inside the Script body, not against a fixed table.

The reader and writer probably need to keep the Script interface declarations as their own entries, separate from ordinary field values. Route checking probably also needs to look up events declared on a Script. I still need to check how the traversal stores these and whether dropping the guessing cases affects the 1.0 cases further down, which keep using `Thing` with declared `fields`.